The test archive builder can only write archives whose local headers match the central directory exactly. I want tests that check the reader refuses or flags entries whose local header names another file, whose local extra length pushes the data into the next entry, or whose central records point several entries at the same local header. Without such archives, that reader behaviour goes untested.

Today `ZipBuilder::Build` writes each local header from `e.name` and `e.localExtra`, using their real sizes. The central offset is always the running offset where that local header was written. So any archive it builds is consistent, and I cannot make local and central data disagree.

I plan to add three per-entry knobs to the builder's entry description. The first is a separate local name, used when it is non-empty. The second is a declared local extra length, used when it is non-negative, while the actual `localExtra` bytes are still written. The third is an offset override for the central record. The defaults (empty, negative) must keep every existing test producing the same bytes, so the entry struct needs those defaults.

The override replaces `offset` just before the record's offset field is written. I still need to check whether anything later reuses `offset`, or whether a Zip64 extra computed from it earlier would disagree. For Zip64 entries the 32-bit field is 0xFFFFFFFF anyway.

The tests should pin down three things. Many entries sharing offset 0 must be refused outright. A shifted extra must be marked as overlap and a foreign local name as a local header problem, while a neighbouring good entry still extracts.